The burn stall probe only records event-loop stalls of 40 ms or longer. Shorter hitches that still make the UI feel choppy go unlisted. Lower the reporting threshold to 25 ms so these smaller stalls show up, each with its time in the burn and its length.

Today main() runs a QElapsedTimer-style clock. A periodic tick compares the current time with lastTick, and that check only applies between burnStart and burnEnd. maxStall tracks the largest gap within that window. Any gap of at least 40000000 ns (40 ms) is pushed into stalls as a pair: seconds since burnStart, and the stall length in milliseconds. Gaps under 40 ms never show up in that list, so moderate jank during a burn stays hidden. Only the single worst gap is visible, through maxStall. I want the list to catch those mid-sized hitches too, so I am lowering the cutoff to 25 ms.

The change is just the comparison constant, which becomes 25000000 ns, plus the comment above stalls so it still matches the code. The comparison stays inclusive (>=), so a gap of exactly 25 ms counts. Any later code that prints stalls or passes/fails on them may mention 40 ms in its output or expect a certain count. That still needs a look. The list will probably get longer, so a check should confirm that 25 ms gaps are recorded and shorter ones are not.